Today the cutting tool's save dialog always offers "*.mp4 *.264". But the clip is written in the container of the recording it comes from, whatever name the user gives it. So a saved clip can carry an extension that doesn't match its contents, and a typed name with no extension gets none. The saved file should always carry the extension of the container it is actually written in, and the dialog should offer only that kind of file. When nothing is open, it should offer every file.

Right now On_BrowseDstFilePath builds a fixed filter, "Media File (*.mp4 *.264);;ALL File (*.*)". It puts whatever path the user picked straight into the edit and the cutting-file label. A path typed into the edit reaches On_CutBtnClick with no check on its extension. The library keeps the source container, so the extension has to follow the recording, not the user. When OpenSrcFile accepts a recording, I'll ask CLIPWRIGHT_GetOutputExtension for the container and keep its answer in the dialog as m_strDstExt. I'll clear it on the too-short failure path, and leave it empty if the library reports anything but CLIPWRIGHT_OK. A const getter plus DstFileFilter derive the filter from it and fall back to "ALL File (*)" when it is empty.

Both the browse path and the cut path need the extension applied. That way a typed name and a chosen one end the same way, and the edit gets rewritten with the corrected path. The labels should pass through DisplayText so that undecodable name bytes show as replacement characters. On cut I'll also refuse a folder that doesn't exist or can't be written. The tests should cover the filter with and without a recording and a typed name gaining the extension. They should also cover a missing folder, a file used as a folder, and a name ending ".mp4" that is really a folder. The header comment on s_showMessage should also say that every message is a plain warning with OK alone.